When a tree holds many small compressed files, each one gets read twice: once to recognise it as packed, and again from the first byte when it is unpacked, even when the first read already took the whole file in. Please make the second read go away for such files so that scanning many small archives costs less.

Separately, a stream that fails partway through its head is dropped entirely today. Its bytes read before the failure should still be searched, with the failure reported after them, the way a longer stream's bytes before a break are.

Clearing the head buffer on every packed input also costs more than it should.

Right now file_looks_packed preads up to 4096 bytes from offset 0, copies a few of them into file_head, and only tells the caller yes or no. archive_reader::unpack_file then builds a pread_stream on the descriptor, and that stream starts again at offset 0. For a small gzip file the first pread has usually returned the whole file already, so the second pread just repeats work that was done a moment ago. headed_stream::read_head has a separate weakness. On a negative read it returns false and throws away everything it has gathered, so a small stream that breaks inside its head is never searched. Its kept_ vector also zero-fills the head-sized buffer on every resize, which costs real time when almost every input is small.

I'll let file_looks_packed hand back the bytes it read, through an optional out vector. It fills that vector only when the read came back short of the buffer and its length equals the described size. Only then do I know the file really ended there and isn't just a short read of a bigger file. A file of exactly 4096 bytes fails the first test, so it gets nothing: I can't tell it ended without one more read. The out vector is cleared on entry so a stale value never leaks into the next call.

pread_stream takes those bytes as a borrowed span in its constructor and hands them out before it issues any pread. If the span covers the whole known size, it sets ended_ straight away, so the descriptor is never touched. The span is borrowed rather than copied to avoid another allocation, which means the caller has to keep the vector alive while the stream is in use. unpack_file gains a span parameter that defaults to empty, so other callers keep working as before. I still need to look at the call sites and thread the vector through to the scheduler.

For headed_stream I'll record the failure in a flag instead of returning early. read_head returns false only if the source failed before giving a single byte. After the kept bytes have been handed out, read returns -1 and does not touch the source again. To stop the zeroing, I'll give kept_ an allocator whose value-initialising construct does nothing. That is a small std::allocator subclass whose rebind points back to itself. The place that swaps kept_ out has to use decltype(kept_) so the types still match.

The tests should cover sizes just under, at and over 4096. The whole vector should be filled only below 4096 and should start out non-empty to prove it gets cleared. The head bytes should match the first 64 bytes of the file. With the bytes in hand, a pread_stream on an unreadable descriptor should still yield the file. A headed_stream over a source that fails after a short payload should hand out that payload and then fail. The same source set to end instead of fail should end cleanly. Reads should use random chunk sizes so that bytes crossing the kept boundary get exercised too.